Float16 graphs are about to gain reduction operators: Softmax, ArgMax, ReduceSum, ReduceMax and ReduceMean. Today only the operators in this file can run on float16, by widening their operands to float32, running the float32 kernel and rounding the results back, which is how numpy computes. That machinery is private to this file, so the new reduction operators would have to copy it or drop float16. The reduction operators, and later ones, should handle float16 exactly as the existing arithmetic operators do, with one shared implementation and no change in results for any existing operator.

Right now this file holds two pieces together. HalfThroughFloatKernel is a GraphOpKernel that wraps an inner float32 kernel. Its Run widens every float16 input to a float32 buffer, points the float16 outputs at scratch float32 buffers, runs the inner kernel, and rounds those outputs back to float16. The template MakeTypedKernel builds Kernel<T> for the operation's element type through VisitArithmeticType. When the type is F16, it builds the F32 kernel instead and wraps it, working out which operands are float16 from check.Input and check.Output. Operators such as BatchNormalization rely on that through MakeTypedKernel.

The problem is where these live. The reduction builders will sit in their own translation unit, and they need the same float16 path. A file-local class and template can't be reached from there, and a second copy would drift. So I'm moving the wrapper and the template into the shared kernel support code. The header gets MakeTypedKernel as a template plus a declaration of a small ThroughFloat32(check, float_kernel) function. The class itself goes into an anonymous namespace in the support source file, and the header includes graph_op.h and memory for the types it now names. I'm not exposing the class in the header because callers only need "wrap this float32 kernel for this check". Hiding it keeps kNotHalf and the count vectors an internal detail. Some future builders may make their float32 kernel without MakeTypedKernel, and they can call ThroughFloat32 directly.

Some behaviour changes a little in the move. ThroughFloat32 returns null when handed a null kernel. That way, if the F32 build fails, MakeTypedKernel's F16 branch reports failure the same way the other unsupported types already do, by returning null, and never wraps nothing. The shared Run indexes half_input_counts_ directly, where the old one checked i against its size and treated missing entries as not half. That is fine as long as the runtime input list never exceeds check.InputCount(). ReduceSum, ReduceMax and ReduceMean take one or two inputs, so I still need to look at how optional inputs are counted and confirm the two always agree. I'm also keeping the reserve on the scratch vector. It has to stay, because the float pointers handed to the inner kernel point into those buffers, and a reallocation would leave them dangling.

Mixed-type operations need care. An output that isn't float16, such as an integer index result, gets kNotHalf and passes straight through. That lets an operation's outputs mix float16 and other types without any special case.

One small fix in BatchNormalization comes with this. The ternary that picks F32 or the parameter's own element type mixes an enumerator with an int32_t. With the helpers now coming from the shared header, I want the result type written out, so I cast F32 to int32_t explicitly. The value pushed into parameter_types does not change. Everything else in this file keeps calling MakeTypedKernel with the same arguments, so the wider change for this file is only the deletion.

For tests, the existing float16 cases for the arithmetic and BatchNormalization operators should pass with the same bits, which shows the move preserved behaviour. A float16 reduction test should check the result against float32-then-round. I'd also like one case with a non-float16 operand next to float16 ones, and one with the optional second input present, to pin the direct indexing.